The savegame benchmark times a load, but not the demand model's routing pass over the loaded network. That pass now runs in slices on the turns after a load rather than all at once inside the load. So BM_Load no longer shows the whole cost a player pays to get back into a game. The suite should also measure a load followed by that routing pass run to completion, and report how many slices the pass took. That shows the total cost after a load and how finely it is spread over turns.

The benchmark file times BM_Save, BM_SerializeOnly, BM_WriteYardstick and BM_Load. BM_Load runs SerializeGameLoad on a savegame the town stored beforehand. CSimWelt now holds the loaded hour's routing pass as pending after a load. That pass runs one slice per Computate() call, or all at once when something reads ActiveSlot or starts the next hour. BM_Load therefore stops at the load and misses that work.

I'll add BM_LoadAndLoadedHour. It stores the game once, outside the timed loop. Each iteration loads, takes the world's CSimWelt through GetSimWelt, and calls Computate(0) while LoadedHourPending() holds. I count slices and report the count as a counter. I drive it through Computate rather than a single ActiveSlot read because the turns after a load do the same. The slice loop is where the per-turn granularity lives, and a read would finish everything in one go and hide it. The file needs the sim_welt.h include for CSimWelt.

There are two edge cases. If a load leaves nothing pending, the benchmark would silently time only the load, so it fails with a message in that case. The loop is also capped at a million slices, so a pass that never finishes cannot hang the run. The counter holds the last iteration's slice count, which should be the same every time for a fixed savegame. The registration matches the others: milliseconds, MinTime of 1.0. The header comment gets a line describing the new benchmark.